When text is pasted or dropped into the number boxes or the message box, the typing rules are skipped. Letters get into the phone-number fields, and line breaks or overlong text get into the message. Inserted text should follow the same rules as typed keys, so that the boxes never hold input the user could not have typed.

PasteSafeTextEdit sends drops straight to QPlainTextEdit's own handling. For a paste it reads the clipboard's plain text and inserts it unchanged. The key filters only see key events, so neither path applies them, and the message box can take newlines or go past the centre's limit. I want the box to hold an optional filter function that the owner sets. When a filter is set, a drop should use the dragged mime data's text and a paste the clipboard text, both passed through the filter before insertion. An empty result inserts nothing. canInsertFromMimeData should then accept a drop only if it has text. Without a filter, drops behave as before.

The message panel's filter has to work out how much room is left: the limit comes from the total label, and the current text length is counted minus the selection, because the selection gets replaced. The QLineEdit number boxes need a validator that keeps digits and "+" and moves the cursor back to match. Tests should paste and drop into each box and check the limit, the joined line breaks and the replace-selection case.